The speech engines post their start and stop notifications to the main thread, and each posted call captures the engine itself. If one is still queued when the engine is destroyed, it reaches into a dead object. A notification that runs after its engine is gone should do nothing.

In SpeechDispatcherEngine::event and in the failure branch of speak, the engine posts a lambda that captures this and calls notify(started), or notify(false) in speak, later on the main thread. EspeakEngine does the same from audioReset and monitor. The post function only queues the call, so nothing ties its lifetime to the engine, and a destroyed engine leaves a dangling this in the queue. Removing queued calls on destruction would need help from whatever owns the queue. The cleaner fix puts the sink in a shared_ptr owned by the engine's notification member. A posted call then holds only a weak_ptr to it and does nothing once that expires. So notify becomes an object, and notify.later(started) builds the call to post. The direct call notify(started) still works, and setSink and setEvents set its target.

Every this-capturing post in both engines has to switch over. An unset target must still be a no-op, both when called directly and when run later. The test should post through a recording post function, destroy the engine, then run the queued calls and check that the sink never fires. audioReset after textData should make sure at least one call was queued.